An edit to the restricted command list sends the new list to the kernel module first and only then renames the new file into place. If the editing process is killed between those two steps, the module enforces one list while cmd_file holds another, and nothing ever brings them back in line. The allowed command list has the same gap and is being fixed alongside. After such an interrupted edit, the next use of the restricted command list should leave the module holding exactly what the file holds, old or new, so that enforcement matches what is on disk.

Today `rewrite` sets up a `to_module` step whenever `kmod_get_state()` is not `kModNotLoaded`. That step reads the records back from the written file and calls `load_module`, and the rename follows. Nothing records that a change is in flight. `open_list` simply opens the file or restores it from `.cmd_file_bak` through `open_or_restore`, so a kill after the module load but before the rename leaves the two disagreeing for good. My plan is for `rewrite` to set the list's mark with `pf_list_mark(g_path)` before the module is touched. If setting the mark fails, I close the locked fd with `pf_unlock_close` and return -1 rather than carry on unprotected. Then `open_list` calls `policy_list_recover(g_path, cmddb_reload)` before opening. That way every reader and every editor mends a leftover mark first, instead of needing a separate cleanup pass.

`cmddb_reload` is the mend itself: it makes the module hold what cmd_file holds. It returns 0 without doing anything when the module is not loaded, since its start loads the file anyway. It uses `open_or_restore` directly and not `open_list`, so the recovery cannot call itself again. If neither the file nor the backup exists (ENOENT), it loads an empty list. Any other open or read failure returns 0 and leaves the module's list alone, because there is nothing readable to match. Apart from a failure to build the paths, only a refusal from the module returns -1. It also needs a declaration in the header, and it should be callable on its own, since a start is probably meant to run the same mend. I still need to check that the mark is cleared after a successful rename, and after a successful recover, so that it isn't left behind.

I am also building the two paths from a shared `kRstCmdFileName` constant, so tests and other code use the same name. The test should fork an edit and kill it after each module call and each step of the file write in turn. After each kill, both a read and a start have to leave the module's dump section equal to what the file holds, whether old or new, with no mark left behind.